When the phone stops answering while the window is connected, because the cable was pulled or the phone went silent, the window does not notice. Category clicks show empty folders or nothing, and the link stays open. The window should tell the user once that the phone stopped answering and what to check. It should then let go of the link as a normal Disconnect does, so the user can connect again.

Right now CMainDlg only leaves the connected state when the user clicks Disconnect or closes the window. The file list pings the phone in ShowCategory but ignores the result. An empty listing looks the same as an empty folder, so a dead line goes unnoticed. I'm making the file list detect the silence and emit a PhoneStoppedAnswering signal. Loaders and transfers probably report through it too. The dialog connects that signal to a handler, which reuses OnDisconnect rather than a separate teardown path. That keeps stopping the loaders, the worker's disconnect and the busy display all in one place.

Several sources may fire the signal in a row. The user may also keep clicking categories after the phone has gone. So I track an m_stopReported flag, cleared in OnConnectFinished when a connection succeeds, and the handler returns early if it is set or if we aren't connected. The message box text and caption come from constants in the header so a test can compare against them. A test should cover both a killed simulator and one that falls silent after a few replies. It should check that exactly one box appears, even after a short extra wait, that DisconnectFinished fires, and that the window returns to the splash with Connect enabled. For the silent case, it should also check that the port is released.